Today a command that reads only part of a file says nothing when zero bytes sit in the middle of the file, nothing when a downloaded set arrived incomplete, and it does not say why a line's level was rejected. Users need every command and window to state these losses in one plain sentence each.

The header comment on PartialReadNotes is the contract for what every command and window tells the user when only part of a file was read. Today it lists three notes: a damaged end (zero bytes left by a power cut), skipped lines, and the 348000-record cap. The reader side only treats NUL bytes as a tail. NulTail stops passing text at the first NUL and throws only if more than 64 MB of zero bytes follow it. So damage in the middle of a file has no sentence, and a set whose header note says it is incomplete has none either. I am replacing NulTail with NulRuns, which records each run and its position, so the notes can now name zero bytes inside the file, the line they fall on and the records around them.

I only need to update the comment here. It should show the new sentences: the incomplete-set one, the damaged-inside one, and a skipped-lines example with a "no level as the meter writes it" reason that quotes the line. The 64 MB error now says "holds" rather than "ends in". The tool test runs each command on four files: damaged, bad levels, incomplete set, and the big file. It should check that each note appears in what the command reports.